In the file reader, two places report a file that cannot be opened or read from its start, and each spells out the same steps: clear the allocation flag, write the message, set the cause and the system error. The copies can drift apart as the reader grows. Both places should report failures the same way through one shared path. The messages, causes and errno values that callers see today must stay exactly as they are.

In readFile, when std::fopen returns nullptr, the code saves errno, sets *allocationFailed to false, puts "Read error!\n" into report->message, sets the cause to BSV2_CAUSE_CANNOT_OPEN and stores the saved error. When the file is to be read again after a change and the std::fseek back to the start fails, it repeats the same four steps with "File Read error!!\n" and BSV2_CAUSE_CANNOT_READ. A comment there calls this "a read that failed before the magic." The only differences are the message and the cause, so I am moving the steps into one small helper that takes the report, the flag, the message, the cause and the error. This follows the same cleanup happening in the scanner code, where the duplicated vertex range check becomes one inline function.

The part that needs care is errno. Today each site copies errno into a local before doing anything else. If the helper read errno after calling putMessage, that call could overwrite it. So each call site passes errno as an argument. It is evaluated before the helper's body runs, which keeps the captured value the same. The two message strings stay different on purpose, with their current text and punctuation, because callers or tests may compare them.

A test should check that opening a missing file still returns nullptr with "Read error!\n", BSV2_CAUSE_CANNOT_OPEN, the expected errno (probably ENOENT), and *allocationFailed false. If the failing-fseek path can be forced, it should show the CANNOT_READ cause and its own message.